The search worker tests are flaky. They wait on the worker's answers with a signal spy, but the spy records on the worker's own thread. An answer can arrive before the test starts waiting. The wait then looks for a second answer that never comes and times out, and the count checks can fail. The tests should observe answers the way the page does, queued on the test's thread, so each wait sees exactly the answers it expects. The missing-catalogue case should also always return to the real catalogue folder, so a failed wait there cannot break the cases that follow.

Today each case attaches a QSignalSpy to a searchworker signal (names or items), sends a request, and calls wait() on the spy. The worker emits from its own thread. The spy's connection is direct, so it records on that thread the moment the signal fires. If the answer comes quickly, which it does for something like "Item 5-1", the spy may already hold it before wait() starts. wait() only returns true when a new emission arrives during the call, so it sits through its timeout waiting for a second answer and fails. In stops there is also a QCOMPARE of named.size() against 1 after each wait, and that depends on the same timing.

The fix is to receive the signal the way the page does: through a connection to a QObject living on the test's thread, so delivery is queued and happens only while the test's event loop runs. I'll write a small helper class in the anonymous namespace. Its templated constructor takes the worker and a pointer to the member signal, and it connects to a lambda with this as the context, which makes delivery queued across threads. The lambda packs the arguments into a QVariantList. I need std::decay_t so the const-reference parameters become value types for QVariant::fromValue. The helper keeps at() and size() so the existing assertions like named.at(0).at(0).toULongLong() still read the same. Its wait(count) uses QTest::qWaitFor on got.size() >= count with a 10000 ms limit. It returns true only if exactly count arrived. An answer already queued is then counted rather than missed, and a surplus answer counts as failure. That check replaces the separate size comparisons, so I can drop those in stops. With that, the QSignalSpy include goes away.

I considered keeping QSignalSpy and checking size() before calling wait(). That still races, because the spy can record between the check and the wait. Forcing the spy onto a queued connection isn't something it offers. A plain receiver object is simpler and mirrors production.

One edge case: wait() returns once the count is reached, so a late extra answer that arrives after the return would go unnoticed. That is acceptable for these cases. The started tracking in stops already uses a context object on the test thread, so it needs no change.

In missingcatalogue, QVERIFY(found.wait()) runs before QDir::setCurrent back to folder.path(). A failed wait would return early and leave the current directory in the empty temporary folder, and the later cases read the catalogue from the real folder. I'll store the wait's result, restore the directory first, and only then verify the result. The tests should pin down that each wait sees exactly one answer whose id matches the request, and that the directory is always restored.